When the timer's preferences file is unreadable or malformed, the program should still start with no timers. It should keep the damaged file next to the original so the user's data is not silently lost, and write a fresh, valid preferences file in its place.

I don't yet know exactly how the engine reacts to a malformed preferences file at startup. That needs a look in the loading code. It might refuse to run, or it might quietly overwrite the file on the save that happens at exit. The second case would destroy whatever the user could still recover from it. What I want is this: on a parse failure, rename the existing file with a ".corrupt" suffix and start with zero timers. Then the normal shutdown save writes a clean file. Moving the file aside is better than only logging the error and keeping the bad file, because the next save would clobber it anyway.

The test for this goes in the EngineProcessTest fixture. It creates the TarvolinTimer directory under configHome and writes truncated JSON as the preferences file. It then expects the startup line "[Main] Running with 0 timers" and stops the process with SIGTERM so the exit save runs. After that it checks two things. The ".corrupt" file must hold exactly the original bytes. savedTimers() must return a value that is empty, which shows a readable new file replaced the bad one.